Several test files each define their own copy of the same list of "wrong values": a fieldless constructor of tag 200, a pair, a list cell, a function, a boxed Int, a boxed Double and an empty reference. Each also repeats the same scoped-trace-then-check-message pattern for asserting that a call is refused with a given message. The copies can drift apart, and every new refusal test has to paste them again. The list and the refusal check should each be defined once, in the shared testing helpers, and every test that needs them should use that one definition.

In this file, the POSIX tests carry a local `wrongValues()` that returns seven named values. It is the only reason the file includes `VUX/Tuple.h`, which it needs for `Tuple2`. The file also has a local `expectRefused(what, body, expected)` that opens a `SCOPED_TRACE`, runs the body through `vux::testing::failure` and checks that the captured text contains the expected substring. The DeepSeq, OsString and ByteString tests repeat the same seven values, either as a function or inline, and spell out the trace-and-check logic by hand.

I don't want each file keeping its own list, and I don't want to hoist this file's version into a header it alone owns. Both helpers go into `vux::testing` as `wrong_values()` and `expect_refused(...)`, next to `failure`, `str` and `to_string`, and they follow those names in snake_case. `wrong_values()` keeps returning a `std::vector<std::pair<std::string, Value>>` by value rather than a fixed array. That way the OsString and ByteString tests can `push_back` the entries that only matter to them, the strict ByteString and the ShortByteString, without the shared list having to know about byte strings.

The names of the values matter, not just the values themselves. Several loops skip an entry by matching its name string. The semaphore test skips "a pair" for the flag record, DeepSeq skips by `instance.sameShape`, and OsString skips "a pair" for the EncodingException show. So the shared list has to keep exactly these labels, "a pair" included, or those skips stop matching and the tests start expecting refusals on shapes that really are accepted. The order and the set of seven entries stay as they are.

In this file I import the two helpers with `using vux::testing::expect_refused;` and `using vux::testing::wrong_values;` beside the existing `TempDirectory` declaration, so the call sites stay short. I delete the local definitions and drop the `VUX/Tuple.h` include, which has no other use here as far as I can tell; I should confirm that while editing. All the `expectRefused`/`wrongValues()` calls in the OpenFlags, Semaphores and Process tests get renamed. The arguments and expected messages stay the same ("expected an OpenMode", "expected an OpenFileFlags record", "expected a Maybe" for `creat`, "expected a Bool" otherwise, "expected an OpenSemFlags record", "expected a ProcessTimes record"). The only other change at those sites is re-indenting the continuation lines. The other three test files need the same swap, and the OsString and ByteString files no longer need their Tuple include either. The helper's implementation, presumably in the shared testing support, also needs `Tuple2`, `Cons`, `I_hash`, `D_hash` and `rts::fun` available, so that header or source picks up those includes.

`expect_refused` has to keep the old behaviour: it traces with the given description and reports the failure text on a mismatch, so a broken case still says which value and which operation failed. One side effect is that the OsString test gains its own trace label for the EncodingError-byte check, which before ran under the EncodingException show's label. That is an improvement, not a behaviour change.

Nothing new needs testing. These are test utilities, and the check is that every existing refusal test still compiles and passes unchanged. The file-touch assertions in the OpenFlags test are the clearest sign that nothing regressed: the missing file must still not exist, and the existing one must keep its contents. A quick look that each suite still runs the same number of cases would confirm the shared list matches what each copy had.